When a consist file's brackets do not balance and it is read line by line, the loader takes Serial, Durability and MaxVelocity wherever they appear. That includes lines after TrainCfg ends and statements nested under some other keyword. MSTS only uses TrainCfg's own header values. The loader should take TrainCfg's values too, and should report any value it loads from elsewhere against what the file gives.

At present, writtenContent treats a header value as the last statement of its keyword that sits in no Engine or Wagon block. On the line-reading path, that picks up a Serial or Durability written after the file's end, or a MaxVelocity inside an unrelated statement such as "Extra ( … )". The result then differs from what MSTS would run, and nothing says so. I want writtenContent to look for the value MSTS takes: the last statement of its keyword in TrainCfg itself, where the statement reading finds it. Anything the line reading took from elsewhere then counts as no value of the file's. A Serial loaded from after the end is named against TrainCfg's value, or against "no Serial" when TrainCfg has none. A MaxVelocity nested under another name is simply passed over. Name handling is duplicated between statementContent and writtenContent, so I am pulling it into isQuotedName and nameValue helpers that both paths share.

The corpus test with a real consist should cover two cases. First, a stray ")" plus Serial and Durability appended after the end. The notes should then read "Serial ( 2 ) loaded, the file gives Serial ( 1 )" and "Durability ( 9 ) loaded, the file gives Durability ( 1.00000 )". Second, a MaxVelocity inside an Extra block. That case should yield only the stray-bracket note and the not-run note. The reader unit tests get the same cases, plus one where TrainCfg has no Serial.